The sources do not follow one formatting style. Continuation lines are aligned under open brackets, binary operators end lines instead of starting them, and brace initialisers have no inner spaces. Short case labels share a line with their return, trailing comments are padded into columns, and include groups are split by hand. This makes every edit reflow its neighbours and adds noise to reviews. I want the runner, the public header, the engine sources and the tests brought into a single consistent style, with no change in behaviour or output.

Today the runner's code mixes several habits. The usage text is a `constexpr const char*` whose `=` sits on the first line, with each string piece aligned beneath. Long conditions such as the value-option test in `parseArguments` put `||` and `&&` at the ends of lines and indent under the opening parenthesis. In `loadStatus` each case label and its `return` share a line. Brace initialisers like `connection{ZR5S_PROXY_SYSTEM, nullptr, 0, 0}` and `limits{}` have no inner spaces. A few lines, the `std::fprintf` for an unknown category and the reference selection in `parseValueOption`, run past the line width the new style keeps to. The header pads its trailing enum and field comments into columns. The library test splits gtest and dlfcn into their own include groups.

The cause is simply that no one style is applied. Hand-aligned columns break whenever a name changes length, so unrelated lines turn up in every change. I want one set of rules that the whole tree follows.

The rules are these. Binary operators and `=` start the continuation line. Continuations get a plain extra indent instead of aligning to a bracket. Brace lists get spaces inside. Every case body goes on its own line. Trailing comments take a single space with no column padding. Includes form one sorted block. Applying these across every file at once is better than fixing only the lines I happen to touch. The touch-as-you-go approach would leave the two styles living side by side for a long time, and every later change would carry reformatting noise. One pass that changes only whitespace and line breaks is easy to review by building and comparing behaviour.

Some edge cases need care. The usage text is built by adjacent string literals, so moving the `=` and re-indenting the pieces must not alter a single character of any piece. The same goes for the byte-escaped expected error text in `LoadResultsAndErrorText`, which only gets split at the same literal boundary. I will not touch its contents. Reordering includes into one sorted block moves `<dlfcn.h>` and `<gtest/gtest.h>` among the standard headers. These headers should not depend on each other's order, but I still need to confirm the test builds. Breaking `loadStatus` case labels onto separate lines keeps the same cases and returns, so the exit statuses stay as they are. Dropping comment padding in the header does not alter any enum value or field order, so the layout that crosses the library boundary is untouched.

Beyond this file, the same pass reaches the public header with the `ZR5S_*` enums and `RunLimits`, the engine's `setRunLimits` and the `kGlobals` table, and the library test. Probably other sources in the project need the same treatment so the style is uniform everywhere. I still need to look through the rest of the tree for files the pass has not yet covered.

No new test is needed for behaviour, because none changes. The existing library tests should build and pass exactly as before. The runner's help output and its D and N lines should be byte-for-byte what they were. What is worth pinning down is the style itself: running the formatter over the tree afterwards should leave it unchanged. That way later edits cannot quietly drift back to the old alignment.